When "Start All LE" gives LE1 its run command 1 and LE1's parameter read is answered late, a Cancel of LE1 during that wait stops nothing. LE1 runs on, and its start still writes its line, here "Start failed" at its limit. The model should expect that line. It needs a test pinning this down so the model and the device stay in agreement.

Right now, when the all-engines run's turn reaches an LE, the model sets maybeRan. It does not mark the wait as one where the 1 was already given and the read has not reached the LE. clickWait and clickRead are set only for a start whose own click, or one it superseded, gave the 1. So a Cancel in this wait probably counts as a real stop in the model, and the line the start still owes is lost. The fix is in that same branch: when the LE is at phase 0 and its controller has been heard, set clickWait and clickRead. The existing click logic then treats the Cancel as stopping nothing and keeps the owed line. I would rather reuse these flags and widen their comment than add a separate flag for the all-engines case.

I am adding a case where only LE1 is delayed by 12 s, using the mask in the new row and the seed named in it. The sequence is StartToutesDuree, a wait, then Cancel of LE1. The test should pin that LE1 keeps running and that its start ends in "Start failed" at its limit.